The accuracy summary in the usage-journal dialog is too long for its box. When there are calls, it runs to enough lines that a scroll bar appears, and the readout gets cut off. The summary should fit its box without scrolling and say the same things: hit rate, interval, both yardsticks, the lift, and both p-values.

Today SummaryText, once s.calls is above zero, adds six lines of figures. The "一直看涨" baseline share and the majority share sit on separate lines, and the majority line also carries the lift in percentage points. The comment I'm adding records that the box holds ten lines without a scroll bar. This block is probably what pushes the text past that. The cheapest fix that keeps every number is to put the two yardsticks together on one line, using a two-argument arg call. The lift then moves to its own line, worded against the majority share. Net, that is the same count of lines in this block, so the real saving has to come from the shorter lines. I'll shorten the Fisher label by dropping "当天" as well. I keep the sign handling for the lift as it is: a "+" only when s.lift > 0.

The test that matched the old Fisher label has to follow the new wording, "与涨跌的关联：p = 1.000（Fisher）". I should check whether any other test or translation text depends on the old yardstick lines. A test could also pin the combined yardstick line and check that the whole summary stays within ten lines.